Several test sources have drifted from the project's code style. Include blocks are out of order: a project header sits after its neighbours instead of in alphabetical order, and gtest comes after the Qt headers. Some assertions run past the line-length limit, and table initializers and small structs are laid out by hand in ways the formatter would not produce. Every automated formatting pass therefore rewrites these files, which buries real edits in review noise. The files should read exactly as the formatter produces them, with no change in what any test checks.

In this database-probe test file, the include of TTestUpdateServer.h comes after TfrmMainTestAccess.h, so the project headers are not in alphabetical order. In the system block, QAction follows QApplication and QFileInfo, and gtest/gtest.h comes last. The formatter sorts within each block, and in the sort it applies gtest lands before the Q headers. The QRegularExpression assertion in ProbeLogsServerClientVersionsAndUsers runs past the column limit. The EditionFromD2 case table has one initializer per line, but with a trailing comma the formatter packs those short brace pairs two per line. The other test files have the same drift: unsorted includes, long EXPECT_TRUE expressions, one-line structs, and a three-line SetUp body that fits on one line.

The obvious fix is to run the project's formatter over these files and take its output as it is. It would be possible to change the formatter config to keep one case per line, for example by adding a trailing-comment trick or turning formatting off for those tables. I would rather not. The point is that the formatter becomes the single authority, and exceptions would only bring the drift back. Reordering includes is safe only if no header depends on include order. These are self-contained Qt, gtest and project test headers, so sorting them should not change the build, but a compile check confirms it.

No behaviour changes. String literals, regex patterns, case data and their order all stay the same. Only whitespace, line breaks and include order move. The best check is that the test binaries build and every test, including EditionFromD2's six cases run in order, passes as before. Running the formatter again after that should change nothing.